After a usable estimation run the procedure's output is incomplete. The residuals and the effects of an equation model are printed, but there is no fit summary and no table of estimates or standardized solution for RAM, LINEQS, factor or matrix-form models. The initial parameter vector is not reported either. Fit statistics left from an earlier BY group can stand in for the current one, and the supplementary results group is never closed. The output should come in the documented order: fit summary, residuals, model-kind results, then effects. Standard errors should appear only where a valid covariance of the estimates exists.

Today `cosmini` resets the estimation state, runs each stage and calls `after_usable_run`. After that it prints only the residuals (`residual_store_fill`, then `cosnore`) and the effects (`costeff`). Its own comment mentions a fit summary and printers of the model kind that come before and between these, but neither is ever called. So a model's estimates, their standard errors and the standardized solution never reach the output or the OUTSTAT data set. The fit summary is missing as well, and it is what fills in the fit statistics.

I will call `cosresi` first and keep the residuals after it. Next I call a small helper in the anonymous namespace that dispatches to the model-kind printers, and `costeff` stays last. The helper works out one mode. Mode 1 means estimates only, and I use it when there is no method stage, when the method is ULS or DWLS, or when `eval.covStatus` falls outside 1 to 2. Otherwise the mode is 2, with standard errors. The matrix-form printer `cospout` runs only when printing is enabled. The RAM, LINEQS and factor printers also run when only an OUTSTAT data set is requested. The LINEQS printer is called a second time with mode 3, probably for the standardized equations. The factor printer takes no mode. A helper keeps `cosmini` readable and puts the mode rule in one place, rather than repeating the condition at every call.

The RAM printer opens the "SupplementaryResults" group for modes 1 and 2 and leaves it open, probably so that later printers such as the effects can add to it. So `cosmini` has to close `kyrGroups[kGroupSupplementary]` after `costeff` and clear the pointer. Otherwise the next BY group would reuse a stale handle through `open_results_group`.

The fit summary now stores statistics for the OUTRAM= STAT rows. That creates a BY-group hazard: if a later group fails before its fit summary runs, the earlier group's values would still be marked valid. I clear `results.fitStatsValid` right after resetting `est`, before any stage runs. At the same point I print the initial parameter vector with `cosvout(kVectorInitial)`. Inside the stage loop I call `cosop_profile_stage` with a flag that marks the last stage, so per-stage optimizer settings are applied before `run_stage`. The new calls need the includes for the estimation options and the results declarations.

Tests should pin down the order of output objects: fit summary, residuals, model-kind tables, effects. They should check that ULS and DWLS, or a covariance status outside 1 to 2, give no standard errors while ML with a valid covariance does. They should check that model-kind results go to OUTSTAT with printing off, but matrix-form output does not. With two BY groups where the second fails, the second's STAT rows must not carry the first's fit statistics. After each group the supplementary group pointer must be null.